When a sale has a combo row that carries no components, either an empty component list or none at all, the sale request probably leaves that combo out of its item lines. Its value still counts in the total, so the lines sent no longer add up to the total and the backend receives an inconsistent sale. Such a combo should be sent as one line of its own, as a "Combo" item with its own id. The sale-level discount should still be spread so that the line subtotals match the total to the cent.

Today the request builder turns a combo row into one line per component and splits the row's value among them. The existing test comboLinesAddUpToTheTotal only checks combos that have components. If the component list is empty or missing, that expansion has nothing to put the value on. The combo's money then probably disappears from the item lines while request.total() still includes it. That breaks the rule that the subtotals add up to "total".

I want the item builder to fall back to the plain path when the components are absent or empty, so the row goes out as itself with item_type "Combo" and its own item_id. I prefer this to refusing such rows in the sale rows: a combo configured without components is still a thing the operator can sell, and sending it as itself keeps its value and its identity. Both shapes need the same handling, std::nullopt and an empty QList, because either can arrive.

The test should be data-driven over those two cases. It should use a combo with an awkward quantity and price (4.369 at 6.911, so 3019 cents) next to an ordinary 30.0 service and a 219-cent discount. It should check that there are exactly two items and that the first is the Combo with id 301. It should check that the total in cents is 3019 + 3000 − 219. It should also check that the rounded line subtotals sum to that same total, so the discount spreading stays exact when a combo is one of the lines.